Knowledge of composite controls (panel, slider, get-back, matrix) and the sub-items they write is spread across the item reader/writer and the draw-list code. The writer asks the draw-list code whether a rectangle, text or button belongs to a composite, so the two stay tangled. I want that knowledge in one place, with the writer reduced to reading and writing items, and project files saving exactly as they do now.

Today this file holds `IsWrittenByComposite`. It takes the item's group from `FieldsOf` and asks, through a local `GroupHasControl` wrapper, whether `ControlOfGroup` finds a control of a given kind in that group. A rectangle counts as written by a composite when its group has a panel or a matrix. A text counts when the group has a panel, slider or get-back. A button counts when the group has a slider or matrix. Every other kind returns false. `ControlOfGroup` lives in the draw-list code alongside `SubItemOf`, `HideSwitchedOffSubItems` and a hidden flag on each `DrawEntry`. That is why this file includes the draw-list header at all: the serializer depends on layout code for a question about which items a control owns.

I plan to take `IsWrittenByComposite` and its helper out of this file and drop the draw-list include. The composite rules then probably live in a module of their own, which the draw-list code includes, and the draw-list code sheds its control lookups and the per-entry flag. Every caller of `IsWrittenByComposite` still needs a look so it picks up the new home. The relocated logic has to keep the same kind-to-control table. It also has to keep the edge behaviour: a group that is negative or past the page's groups finds no control, so the answer is false. A test should check each of the three sub-item kinds against each control kind, an ungrouped item, and a kind outside the three, and should confirm that a saved file is byte-identical before and after.